The FIR filter demo window cannot be localized. Its window caption, the German explanation text and the two impulse-response plot titles ("Impulsantwort", "Koeffizient") are hardcoded, so translation tools never extract them and a loaded translator has no effect. Make this user-visible text translatable, as in the other demo windows, while the German wording stays exactly as it appears today when no translation is installed.

Today `TFIR_Demo` builds its caption with `QStringLiteral("TFIRFilter Demo")`, its explanation with `QString::fromUtf8(...)`, and the `Histograph2` top and bottom titles with `QStringLiteral`. None of these go through Qt's translation system, so lupdate never sees them. I will wrap each of them in `tr()`. The object name `"TFIR_Demo"` and the `SetTitle("TFIRFilter")` call stay literal: the first is an internal identifier and the second is the component's class name, which should not be translated. The other demo windows get the same treatment, so all of them are handled the same way.

The explanation text contains umlauts and the „ “ quotes. With `fromUtf8` that worked. I'm fairly sure `tr()` also reads its source text as UTF-8 in current Qt, but I should confirm the output is unchanged. `tr()` also needs the class to have a proper translation context. That probably comes from a `Q_OBJECT` in `TFIR_Demo` or its base `TDemoWindow`, which still needs a look; otherwise the context is wrong. A test should check two things. With no translator installed, the caption, the explanation (including the special characters) and both `Histograph2` titles must match the old text exactly. The strings must also appear under the `TFIR_Demo` context when the translation files are regenerated.